When a window's paint keeps failing, the user should see one message box, not a stream of them. Today a view whose full repaints fail while its small repaints succeed in between, or a timer that fails every other time, reopens the error box after each success. That is because one success is enough for a repeated failure to count as new. A failure should be told again only after its receiver has gone a quiet stretch without failing on that kind of event. The tests should check this without really waiting.

At present the guarded application remembers a told failure for each receiver and kind of event. It forgets that failure as soon as the receiver handles the same kind of event once without failing. The paint test reflects this: it says that "a window drawn since is told about again when its paint fails anew". So a view whose repaints alternate between failing and working reports every failure. The cause is that one success clears the memory. What should clear it is a stretch of time with no failures.

I am making the rule time-based, with a quiet time of five seconds in CGuardedApplication::kQuietTime. Counting successes is the other option, but it is arbitrary and has nothing to do with what the user sees. Time matches what the user experiences as "it kept failing". Waiting five real seconds in tests is not acceptable, so the guard has to read its time from a clock that a test can swap in. A CGuardClock helper installs a test clock for its lifetime and moves it forward with Advance. Nothing sleeps.

In this test I create the clock first. After the first reported failure, I run six repaints where every other one fails, advancing 20 ms each time, and expect no messages. The later check, where a fresh failure is told again, now advances the clock by kQuietTime before it fails. That pins down both sides of the rule. One edge case still needs checking: the last success comes before the jump, so the guard has to measure the quiet time from the last failure or from the first success after it, and I need to confirm which one it uses. The comment in the guard tests also needs updating to say that interleaved successes no longer reset the warning.